The save tests build every path into the site's tree with their own small helper on SaveSite, which glues the sites root, "/S" and a path that must start with a slash. The shared test fixture now knows how to name a place in the site's tree on its own, so this file keeps a second, slightly different spelling of the same thing, and a path written without the leading slash silently becomes wrong. The save-change, export, event and list tests should name site paths in one way, the fixture's, with the paths unchanged.

Today SaveSite, which derives from tolvex_d_test::SiteTree, carries a one-line member called site that returns tree.sites() + "/S" + path. Every caller passes a path with a leading slash: "/rp01/cf", "/rp01/cf/9000-00-01.ntvd", "/usr/lists/rp01/mylist.list" and so on. The base fixture is gaining a helper of its own, dir, which returns tree.sites() + "/S/" + relative, and its constructor already uses it to lay down the conf files. Two helpers for one tree is the kind of duplication that drifts. The two already differ in where the slash goes, and the base fixture's constructor builds its conf paths through dir while these tests go through site.

The fix I want is to drop SaveSite::site and move every caller onto dir, stripping the leading slash from each argument. Since dir already adds "/S/", "rp01/cf" under dir names exactly the place "/rp01/cf" named under site. The resulting strings are the same, so none of the file contents, existence checks or error setups change meaning. I considered the other way round: keep site and make it forward to dir. But that leaves a second name for one idea and keeps the slash convention alive in this file, and nothing in these tests needs it. A few other helpers on SaveSite, like event_place, probably build paths of their own too. I leave them alone unless they call site, which I still need to check.

The call sites are varied enough that I need care. Some pass a fixed literal, some concatenate ext onto "9000-00-01", one picks between two literals with a ternary, and several store the result in a local dir and then append TfrmMain::change_file_name(n, ext) or "/copy.ntvd". Those appended parts keep their own leading slashes, because they join onto a directory string, not onto the helper. Only the argument to the helper loses its slash. The list paths under "usr/lists/rp01" move the same way. The failed-write tests create "rp01" as a directory and "rp01/cf" as a plain file; that setup has to keep the same shape, or they stop exercising the failure.

The local variable dir in three tests shares a name with the member function now. It is site.dir being called and a plain local being declared, so there is no clash. The member is reached through the site object, never unqualified.

No other file should need touching for this, since site was a member of a struct local to this test file. Still, I will search for any other user before deleting it.

Nothing new needs testing here. The existing assertions stay as they are, and they are what pins the refactor down. The first free change-file number, the exact ntvd and xml text, 9000-00-04 staying free after an empty save, the plain file blocking rp01/cf, and the sorted list contents all read from the same locations as before. If any test starts failing after the switch, the likeliest cause is a slash I forgot to drop or dropped from the wrong side of a concatenation. Having all of these tests go through dir also checks the base fixture's helper more than its constructor alone does.